When two forms are open, keystrokes typed into one form's window can be handled as if they belonged to whichever form the runtime currently treats as active. For example, they may press the other window's button. Keys should go to the form whose window they were typed in. That form, and any window brought to the front, should become the active form.

Today the runtime keeps its own notion of the active form. That is whichever form was shown most recently, such as a HelpForm shown modelessly after the main form. Key handling probably resolves through that active form rather than through the window that actually received the event. Typing "a" into the first form's Text1[0] can therefore be handled against the help form, and may even trigger its default button and unload it. I want the view layer to tell the runtime which form owns a window whenever that window receives a key, and also on QEvent::WindowActivate. The runtime's ActiveForm then follows the user. I prefer this to guessing from focus, because the event's target window is unambiguous.

The test should pin down four things. After help->Show(), ActiveForm is the help form. Typing into edit(0) switches ActiveForm to the main form and the text comes out uppercased as "A". The help form is still loaded afterwards. Finally, sending WindowActivate to the help form's window makes it active again, and the test unloads it to clean up.